Grid header drop-down filters hold rows back only on the rows a dataset has already fetched. Before a column's value list can open or a filter can apply, the whole result set has to be fetched. On long read-only lists this is slow and pulls every row across for nothing. What is wanted is for a read-only list to be narrowed by the database itself. A column's list of values should come from the same statement with the same parameters, and rows should still be fetched lazily. Filtering should survive reopens and keep the current record where it can.

Today a dataset's only filter is the `RowFilter` callback, and `isFiltered()` reports only whether that callback is set. The header code builds that callback from every column's choice, and opening a column's list fetches every row first. On a read-only dataset this is wasteful: the database could apply the equality tests itself. I want a set of field conditions the dataset keeps alongside the row filter. Each condition names a statement field and gives the values it may hold, a flag that also accepts null, and a flag that negates the whole test. `isFiltered()` must count the conditions too, so anything asking "is this dataset narrowed" still gets the right answer. I'm keeping the row filter rather than replacing it, because a list edited in place and calculated columns such as a tick column can't be expressed in SQL.

The approach is to wrap the select as a derived table and append one bound predicate per condition, instead of editing the user's SQL text. Every value is a bound parameter. Text on a non-fixed-length column also compares `char_length`, so "B12 " does not match "B12". I'm splitting the master-parameter logic out of `open()` into `boundParams()`, because the distinct-values query needs the same parameters. `distinctValues` takes its own condition list, so a column's drop-down can leave out that column's own filter.

`setFilters` takes the conditions and the row filter together, to avoid reopening twice. When the conditions change, the dataset reopens and returns to its current record if that record still passes, otherwise to the first row. An unknown field name is a programming error. Tests should pin down trailing-blank text, null with negation, parameters taken from a master, record restore after a reopen, and that rows are still fetched lazily.